When a message tied to no window has been read and a later message belongs to one window, the later message still blocks every window in the application, not only its own. The other windows stop answering their keyboard shortcuts until it is closed. A message about a window should hold only that window and leave the others usable. The tests should catch this.

In ErreurWindow::montre the dialog switches between Qt::ApplicationModal, when no window is given, and Qt::WindowModal. The widget records the new modality, but its QWindow keeps the kind it had when first shown. So after a message about no window, a later message about window A still behaves as application-modal and blocks B. The test helper litMessages only checks m->windowModality(), which reports the correct value, so it never notices. I will make that helper also require a window handle whose modality() matches. The sibling helper in the error-window tests gets the same check, and a new case there shows a message about no window, then one about A, and checks that a shortcut on B still fires.

A separate issue appears in refusPendantUnMessage. It opens B's "Ouvrir..." through Menu::choisit, which probably reaches the action without going through the modality rules. A real Ctrl+O on b is what would be blocked by a stray application-modal dialog, so the test should send that key. The fix itself belongs in montre: push the widget's modality onto windowHandle()->setModality when a handle exists. In rendLeClavier, the deferred focus request should skip when a new message has come up since, so it does not pull focus out from under it.